The shell's bridge to the host reaches straight into the platform layer. Every advertising, sharing, leaderboard, store-link and photo call goes through the application controller singleton or the OcUtil helper. So the game shell can't be built or tested without pulling in the whole platform side, and there is no single seam where a desktop build or a test recorder can stand in for the host. Shell code should depend only on a narrow, shell-owned platform interface. Behaviour must not change: same ad alternation, same URLs, same log lines when opening fails.

Today the bridge calls `AppController::shared()` for banners, interstitials, the second ad network, URL opening and photo picking. It calls `OcUtil::sharedOcUtilHelper()` for sharing and leaderboards. It includes both headers, so the shell is tied to concrete platform classes. `showFullScreenAd` even holds an `AppController*` to ask `canShowCB` and `canShowAdmob` before choosing which ad to show. The includes are also bare names. The project is moving to rooted paths like `shell/` and `platform/`, so this file needs `shell/Bridge.h` and `shell/Config.h` as well.

I want one abstract interface in the shell, `PlatformBridge`, reached through an accessor `platformBridge()` that returns a reference. Every call site becomes `platformBridge().X()`. A reference rather than a pointer means callers never null-check. The accessor or its installer owns the guarantee that something is bound. I'm keeping the existing method names (`displayAdmob`, `showCB`, `canShowCB`, `openShare`, `showLeaderboard`, `openURL`, `pickPhoto`, `takePhoto`) so the mapping stays one-to-one and reviewable. Folding the OcUtil calls into the same interface means the shell sees one host object instead of two.

The ad-readiness comparisons keep their `!= 0`, so whatever integer-like type the methods return still works. The full-screen alternation logic stays as it is; only the object it asks changes, from a pointer to a reference. The two `openURL` failure paths keep their CCLOG messages. The leaderboard guard still returns before reaching the platform.

Elsewhere, the platform side has to supply an implementation. The desktop launch probably installs it through something like `installDesktopBridge()` during `prepareLaunch`, and it may forward to `AppController` and `OcUtil`. I still need to check what `platformBridge()` does if nothing is installed, perhaps a no-op default. Tests should bind the recorder through the same seam. I'll then confirm that showing a banner, sharing a game id and rating the app reach the recorder with the same arguments as before. Also worth pinning: full-screen ads still alternate correctly when both networks report ready, and a failed URL open logs without crashing.